Deleting screenshots sends them to the trash through QFile::moveToTrash, called directly in several places: the screenshot cleaner dialog, the command-line screenshot cleaning, and the single-screenshot delete. Moving files to the trash should behave the same way everywhere. Every place that deletes should go through one shared trash routine.

TForm6 sets its trash callback to a lambda that calls QFile::moveToTrash(path) and returns its result. The callback is a separate member, so the dialog's deletion path can be swapped out, probably for tests. The same direct call sits in the command-line runShots path, which passes it to ShotCleaner::clean, and in ScreenshotController::actDelScreenShotExecute. Three copies of one platform-dependent call mean that any fix to how trashing works would have to be made three times and could drift between them.

I'm adding a Common/Trash header whose Trash::move takes a path and returns a bool. It is called the way QFile::moveToTrash is called here, with one path and a bool back, so each caller only changes one line, and the error callback in TForm6 still fires when it returns false. I keep the injectable trash member rather than calling Trash::move inside the cleaner, so existing test seams still work. A test should check that Trash::move moves an existing file out of its folder and returns true, and that it returns false for a missing path.